The call to `orukiv::SubmitRead` inside `Get` is wrapped differently from how the project's formatter lays it out. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the `SubmitRead` call in `Get` breaks after `&received` and puts `nullptr` at the start of the continuation line. The formatter's wider column limit leaves room for `nullptr` on the first line, so it packs it there. Its output then differs from the file, and a format check would flag it. The same reflow probably applies to the `SubmitWrite` declaration and definition, where `exportName` now fits on the earlier line, and I will run the formatter across those files rather than wrap each call by hand.

This is layout only. The arguments stay the same and in the same order: `h`, `node`, `index`, `0`, `buffer`, `kReadRoom`, `&received`, `nullptr`, `exportName`, `false`, `&unsized`. The checks on `rc`, `unsized` and `received` that follow are untouched. No new test is needed. What should hold is that the code builds, the existing tests of `Get` still pass, and a second run of the formatter produces no further changes.